The chronological report of a large project hitches while it rebuilds. Putting the activities in start-time order seems to happen in one go, so the rebuild does not give control back as it does elsewhere. The ordering should be done in small steps between the rebuild's checkpoints. The result must be exactly the same order as before: a stable ordering by start time, where activities with equal start times keep their list order. An empty list must also work.

The rebuild is a set of resumable coroutines that yield a TCheckpoint between pieces of work. Lines are emitted LinesPerStep at a time, and collecting activities now goes FilteredPerStep at a time through CollectActivities. The timeline, though, still probably orders its whole list by start time in a single call, and with a huge list that one call is the step that blocks. I am putting that ordering into TStartTimeOrder. It sorts one fixed-size run (RunSize) per call to SortRun, which returns whether more runs remain. After that, Next merges the sorted runs and returns nullptr when it is done. Running the sort on a pool thread is another option, but the activities are live model objects, so I keep the work on the rebuild's own stepping.

The merge has to be stable. When two runs have equal start times at their heads, the earlier run must win, and inside a run the sort must itself be stable. Then the output matches one std::stable_sort over the whole list. The test pins this down. It uses 2 * RunSize + 1000 activities, giving two full runs and a partial one. Start times are drawn from (i * 7919) % 5003, so equal times repeat across runs. The test compares the result against std::stable_sort, expects three steps in all (one per run), and checks that an empty list gives no run and a null Next. It calls FinalizeQuillonUnit before and after so the shared project state stays clean.